Moving the radius or halo slider in the preview fuses every fusion-sum round again, including the first. The first round does not depend on radius or halo, so this repeated work makes the slider feel slow. When only those two values change, the preview should skip recomputing the first round. Any other change must still recompute it. The picture must stay identical to a full fusion.

Today a preview pass of CExposureSeries::HDR runs all its rounds from scratch. The first round of a fusion sum uses fixed values in place of the radius and halo. That means a radius change is wasted work for that round. I want the series header to keep that round's output in a small struct next to m_StageTimes. The struct holds a 64-bit key and a vector of unsigned short sized width × height × 3. It is empty until a preview fusion with several rounds finishes its first round without a cancel request. I also want a boolean in SFusionSteps so timing tools and tests can see when the kept round was used.

Keying on the slider values alone would be fragile. Instead the key is a fingerprint of everything the round reads: the kernel, the round schedule, the settings switches and floats, the record's sizes and parameters, the kernel parameters, the master luminance, the engine settings, and the exposure and manual-weight pixels. The weight maps are left out because each round writes them before reading them. If any input differs, the key differs and the round is computed again. A cancelled pass must not store a partial round. The test should check that radius and halo changes reuse the round, while de-noise, contrast, smoothing, kernel, switches, sigmoid, an exposure pixel and a painted weight do not. After every change, the output must match a fusion with the kept round cleared.